When a run cleans up partial files left by a stopped write of the same output, it also removes other users' partials in a shared folder if it runs as root. A stopped write belongs to whoever started it, so only the runner's own partials should be removed.

Today RemoveStoppedPartials removes stopped partials of the target name and keeps the live one and those of other names. Whatever limits it to the current user's files probably rests on what the process may open or remove. Root may open and remove anything, so a root run in a shared folder probably deletes another user's partial too. The rule I want is based on ownership: a partial is removable only if its owner is the effective user. Permission checks cannot express that for root. I still need to check the removal code itself.

The test must create the foreign partial before RemoveStoppedPartials runs. That means moving the call below the setup and adding the file to the expected survivors. Only root can chown, so the case runs only when geteuid() is 0. It gives the file to uid 65534. The command-level test in the other suite needs the same root-only foreign partial.